The camera controls page leaves out any control the device reports as read-only. Controls the driver marks inactive are listed and editable, though changing them does nothing in the device's current state. A user therefore cannot see a value such as the absolute exposure time the camera is using, and gets no sign that a control like contrast has no effect right now. The controls list should include every enabled control, with its read-only and inactive state. The page should show such controls but disable them, and the defaults button should not try to write read-only ones.

Today V4l2Device::ListControls drops any control whose query flags carry V4L2_CTRL_FLAG_DISABLED or V4L2_CTRL_FLAG_READ_ONLY, using a combined Hidden mask. It ignores V4L2_CTRL_FLAG_INACTIVE entirely. As a result, read-only controls never reach the filter's Controls(), and inactive ones look the same as any other writable control. The filter test asserts this filtering, with the message "no class, disabled or read-only control".

I could hide inactive controls as well, but that would be wrong. Inactivity depends on the device's state, for example contrast while some automatic mode holds, and it can change at any moment, so the control should stay visible. Read-only controls carry useful values, such as exposure time chosen by auto-exposure. So I keep only the disabled filter and record both states on V4l2Control as two booleans, readOnly and inactive. A single enum would be awkward because a control can be both. The controls page then enables a row's window only when the control is neither read-only nor inactive. SetDefaults has to skip read-only rows, because setting them would fail. Inactive rows are still reset, since setting an inactive control is allowed. The listing tool should also print both states next to each control.

Edge cases: a control that is both read-only and inactive shows disabled and is skipped on reset. Controls whose kind is not handled, such as buttons, classes, strings and compound controls, are still skipped before the flag check, so that order stays as it is.

In this test I rename the case and extend the expected table with the two flags. Contrast becomes inactive, and exposure absolute appears at 156 as a read-only integer, listed between power line frequency and ISO sensitivity. The count message changes to "no class or disabled control". The test also checks readOnly and inactive for every control. The fake device probably needs the flags set on contrast and exposure. The page test should expect three sliders, the last two disabled, with exposure showing 156, and should confirm the other windows stay enabled.